Soft-deleting a node whose attributes aren't a JSON object behaves differently by backend: Postgres fails with a backend error, while SQLite reports success and bumps the version without marking anything. Both should refuse the same way, with an invalid-argument error, and leave the node untouched. The k-hop per-level limit should also behave the same on both backends.

Today the soft delete updates the row with jsonb_set or json_set no matter what the attributes hold. On Postgres a scalar makes jsonb_set fail, and that surfaces as rozoravidu_backend. On SQLite json_set on a scalar leaves the value as it is, yet the row still counts as updated, so the version goes up and the call returns true. I want to add a json_type or jsonb_typeof check to the WHERE clause so such rows are never touched. Then, when no row changed, a node-exists lookup tells a refused delete apart from a missing node. The refused case throws a shared error declared in this header, soft_delete_refused(node_id, scope), which carries the invalid_argument token. A missing node, including the same id in another scope, still returns false.

For k-hop, SQLite binds max_depth times per_level as one overall limit, while Postgres limits each level. I'll bind per_level_limit_i64 instead and drop overall_khop_limit, assuming the SQLite statement applies it per level. That statement still needs a look. Tests should cover the scalar, null, array and string attribute cases with the exact detail text, an unchanged version and updated_at, and per-level caps in every direction.